The processor currently passes audio straight through: the input and output meters update, but no clipping or true-peak limiting happens, and the reported true-peak latency is a hard-coded estimate rather than the real latency of a stage. The full signal chain needs to be wired in — drive, clipping, true-peak limiting, bypass with a latency-matched dry path, and output metering. processBlock must stay allocation-free in every mode, including host blocks longer than announced and empty blocks.

Right now processChunk only publishes input peaks, leaves a comment saying the chain is added stage by stage, and publishes output peaks. The true-peak latency comes from a local helper that adds a look-ahead derived from the sample rate to a fixed filter delay. The dry delay line and the delayedDry, drivenDry and clipResidue buffers are already sized in prepareToPlay, but nothing uses them yet. I'm moving the chain into its own source file and splitting it into processBypassed, processMain, publishOutputMeters and readDelayedDry. processChunk keeps its role of handling host blocks cut down to maxBlockSize. The header gains a clipper and a true-peak member. prepareToPlay prepares both and stores truePeak.getLatency() instead of the hand-computed figure, and reset clears both. maxChannels moves from the anonymous namespace into the class so the new file can see it.

Per-sample drive smoothing needs somewhere to write values. I'm adding driveRamp, a vector sized once in prepareToPlay to maxBlockSize and filled with 1.0f, so the audio thread never resizes it. The test I'm adding replaces global operator new and counts allocations around processBlock. It steps through oversampling factors, bypass, clipMonitor, delta, punchMonitor, turning truePeak and charOn off, and chaos and target on. It also sends 1000-sample and 0-sample blocks, all after preparing at 256 samples, and requires zero allocations. A sanity test first checks that the counter actually sees a plain new.